Closing the window while a game is in progress (club screen, news screen or a running match) ends it at once and silently loses any unsaved progress. Closing from one of these screens should first ask whether to quit. Closing from the title screen should still close straight away.

Today Tmain, Tnews and Tmatch do not handle the window's close event, so a close request goes through with no question asked. I'll put the confirmation text in one place on TApp as ConfirmEndGame. It calls the existing Confirm helper with the message "ゲームを終了しますか？保存していない進行は失われます". Each in-game screen's closeEvent then accepts or ignores the event based on the answer. The title screen gets no handler, because nothing is at stake there.

The match needs extra care. Its timer keeps ticking while the dialog is up, so I set paused_ while asking. If the user declines, I restore the earlier paused state. If they confirm, I stop timer_ before accepting. The test should show three things: closing the title asks nothing, closing Tmain with AutoAnswer false leaves the window visible and records the message in LastMessage, and closing again with AutoAnswer true succeeds.